The main window and the trial encoder only know the program folder, and every place that needs a tool works its location out from that folder alone. The tools' location should travel together with the program folder, so that every check and run uses the same answer.

Today MainWindow keeps a plain QString, programDirectory_. At start-up, runStartUpSequence creates the working folders under it. It also checks for the encoder tool through toolPath(programDirectory_, …) from the tool-directory header. ContractTrialEncoder, the firmware-logo preview and the encoding preview each take the bare directory string too. So the link between "where D is" and "where the tools are" is rebuilt in several places. Nothing lets a caller say where the tools actually live.

I will carry one Workspace value instead of that string. It has a folder for D and a toolPath() for tools. MainWindow's constructor takes it, and the member is copied into the preview lambdas. ContractTrialEncoder stores it and hands it to runEncoder. Plain file paths such as Lumvo.ini, the stream file and the parameter file still come from workspace_.folder. The tool-directory include goes away here. The programDirectory() accessor stays, returning the folder, so existing callers keep working.

Code that constructs MainWindow, probably main and the tests, still needs a look. A test should pin down two things. When the encoder tool is missing from the workspace's tool location, editButton is disabled and the error message appears. The working folders are still created under the folder.